When the lab window is shrunk to its minimum size, the sweep tab's heat map gets so narrow that cell values are cut off. This is worst beside a walk-forward run's figures. Each cell should still show its whole number, including the star marker, so that the map stays readable at the smallest size.

Today minimumSizeHint returns a fixed size: kLabelWidth plus three cells of 40 pixels, and kLabelHeight plus three rows of 18. It ignores the font and the real grid size. With more than three columns, a window resized to its minimum hands the map too little width. Each cell then ends up narrower than a string like "★-88.88" and the text is clipped. The vertical hint also leaves out the 24-pixel bottom margin that area() subtracts.

I will measure a cell from the font instead: the width of "★-88.88" plus padding, and fm.height() plus 4 for the height. I clamp the column and row counts to at least 3 and at most 15, so a huge sweep doesn't demand a huge window and shrinks its cells past 15. I add 24 to the height to match area(). The walk-forward sentence in SweepPanel also gets a line break, probably so the figures beside the map take less width. A test should resize the lab window to its minimum hint after a sweep. It should then check that every cellRect is at least as wide as "★" plus that cell's cellText.